The compared reference data sets live in a single global list, `References`, that every plot reads and every test clears by hand. They should belong to the document whose windows show them, so that each document carries its own comparisons. Plots should then hear about changes through that document rather than through some shared state. This matters for keeping documents independent and tests isolated.

Today there is a free-standing `References` vector. `TBasePlot::AutoScale` loops over it to widen the scale with the kept reference series. `ReferenceLegendBox` and `ReferenceLegendText` read it implicitly when painting markers and describing axes. The marker-function tests, the gallery tool and other tests push into it and clear it in SetUp and TearDown. Nothing ties a comparison to a particular `TDocument`, so two documents would share one set of references. I'll move ownership into `TDocument` behind a `References()` accessor. The legend helpers will take the vector as a parameter instead of reaching for the global. In the base plot I'll read it via `Document().References()`, and that file will need the document header. I'll also connect the plot to the document's `DataChanged` and `ReferencesChanged` signals. On a reference change the plot runs `ReferencesChangedForTrace` and then `ReferencesChanged`, so windows learn about comparisons from their own document.

Passing the vector into the legend helpers beats having them look up a document. It keeps them free functions and makes the dependency explicit. Every caller has to switch: this test's fixture setup and teardown, the trace-maths test, the gallery's command-line loading, and the other plot tests. Some tests still call `ReferencesChangedForTrace` or `ReferencesChanged` directly after mutating the list, because editing the vector in place probably raises no signal. What the tests should pin down stays the same. Trace maths against a document's reference gives the ratio and dB values. Clearing that document's references drops the plot back to `TTraceMode::Plain` with the original curve values.